The benchmark runs each system through all the queries in one block: first the engine does every query, then DuckDB does them all in a node process. Neither side can be asked for a single query at a time, so their runs cannot be interleaved or compared query by query. I want the engine and each peer to stay open and answer one query per request, so the harness controls the order and repetitions.

Today `runEngine` opens the cube with `olap::openCube`, records resident memory before and after the open, times every query `runs` times through `measure`, then reads VmHWM into `EngineRun`. `runDuckDb` works the same way: it writes the tables, queries and run count into a job file and gets back a whole `DuckDbRun`. Because the loop and the repetition count live inside each runner, the driver cannot put the engine's and DuckDB's timings of the same query next to each other in time. Each system's whole batch runs under different process conditions. I could add per-query callbacks to the batch functions, but turning each system into an object that stays open is cleaner. The engine header keeps the cube in a `unique_ptr` and exposes the open time and the two resident figures. It also has `run(query, seconds)`, which times a single `m_cube->query` and converts the cells with `groupsOf`.

Peak memory no longer belongs to the engine's object. The engine header only records memory around the open, and the VmHWM reading probably has to move into the driver. DuckDB's side needs a long-lived `QProcess` and a request/answer protocol, so the node script must change to serve queries one at a time. The driver then builds one list of measurements per query, the engine's first and then each peer's, and `printTable` indexes peers from 1. A test should pin down that `run` returns the same groups as before and a non-negative time, and that a mismatch still names the right peer.